Some text in the main window and in the microphone dialog may not fit the box it is drawn in. A word can be cut off or run past its edge, depending on the font. Nothing checks this today. The window-scaling tests already check that every button lies on the screen, but they never look at whether label text fits. I want a test that fails when any non-empty label in the main window, or in the microphone dialog it opens, is too narrow or too short for its own text in the font the window actually uses.

The window-scale test file already opens the main window and clicks Dialog().CalibrationButton(). A zero-delay QTimer picks up QApplication::activeModalWidget(), and a helper, ExpectButtonsOnScreen, checks the buttons before the dialog is closed through its "reject" slot. Labels get no such check, so text that overflows its QLabel goes unnoticed. Such text clips silently and raises no error, so only a measurement will catch it.

I plan to add a helper, ExpectLabelsFit, that walks every QLabel under a window and skips empty ones. It splits the text on '\n' and measures each line with the label's own fontMetrics(). The widest line must fit contentsRect().width(), and the line height times the number of lines must fit contentsRect().height(). Using contentsRect rather than the full geometry leaves out margins and frames. Measuring each line on its own matters for multi-line labels, where the whole string's advance would overstate the width. The test reuses the same timer-and-modal pattern as the button test, so it also covers the microphone dialog. It needs QLabel included.

The result depends on the font, so the test first asserts that the resolved family is "Liberation Sans". If another font were substituted, the measurements would mean something different, and that assertion reports it plainly instead of letting a size check fail for an unclear reason. Rich-text labels with markup would be measured as raw text. That probably overstates their width, and those labels still need a look. A word-wrapped label could also fail the line-width check even when it wraps correctly.